Starting a replay file from the title's replay list and starting one from a pending start each set up playback state in their own copy of the same code, and the two copies can drift apart. The replay files page also draws its text straight over the title art with no backing panel, so it is hard to read, unlike the practice menu, which is getting a text backdrop.

WatchFile copies the decoded file into PlaybackFile and sets Difficulty from record.difficultyCode minus one, and PlaybackSlot to kFilePlaybackSlot. For a practice start it fills PracticeChoice and PracticeAttackChoice and picks ScenePractice. Otherwise it picks SceneGameStage2 or SceneGame, depending on whether start equals StartStage2. TakePendingStart repeats the same lines. Both callers will call one shared BeginFilePlayback that does this setup and returns the next scene. TakePendingStart then starts practice when that scene is ScenePractice, using the practice choices that were just set, and otherwise calls StartRun. I return the scene from the helper instead of having it start the scene itself, because WatchFile only needs to set NextScene and TakePendingStart has to build a Scene. A test should check that a practice start and a StartStage2 start each give the right scene, difficulty and practice choices.

In DrawReplays, the SetBlendMode(BlendNone, 255) call gives way to a DrawTextGround call over the same panel area (40, 24, 600, 452) that DrawPractice now uses. That way both menus' text sits on the same backdrop. I still need to check that nothing after that call depended on the blend mode being reset there.